Reading the aircraft catalogue loads the whole file into memory whatever its size. A damaged, huge or endless file (such as a device) can exhaust memory. The read should refuse oversized files early, with a clear error naming the file.

ReadAircraftData currently reads the opened file in 64 KiB chunks with fread. It appends every chunk to a string until fread returns zero, and then hands the string to ParseAircraftData. Nothing bounds the total size. A catalogue that only needs to hold AircraftDatabase::kMaxRecords aircraft, a few kilobytes per the header comment, can therefore grow memory without limit if the path points at something huge or never-ending. I'll add a kMaxCatalogueBytes constant of 1 << 20 in the header and check the size inside the loop after each append. A check before the loop, such as a file_size call, wouldn't work for devices or pipes that report no size, so the check has to sit in the loop.

When the size goes over the limit, I throw CatalogueError. The message names the file, the byte limit and the record limit, so the user knows the file is damaged. Because the check uses strictly greater-than, a file of exactly the limit still reads and parses. The header comment on ReadAircraftData needs updating to mention the new error. The ReadFileUpTo helper in the atomic-file code follows the same idea. Tests should pin down three things: a file exactly at the limit is accepted, one byte more throws CatalogueError carrying the path, and reading an endless source stops instead of hanging.